Track names whose bytes are not valid UTF-8 do not show as the text their writer meant. They come from programs that wrote in a legacy code page, so the tool should show them as that code page's text. On Windows that is the system's ANSI code page; elsewhere it is Windows-1252. This matters because such names are common in older collections, and users need to recognise their tracks in the tool's output. The Windows conversion should sit with the other Windows text handling.

This file holds the tool's Windows text handling, in namespace tolvane. `write_whole` hands units to a writer until all are taken or none is. `command_line_arguments` rebuilds the arguments from `CommandLineToArgvW(GetCommandLineW(), ...)` because argv spells a name the ANSI code page cannot as '?'. `keep_console_open` returns unless `GetConsoleProcessList` reports exactly one process on the console, and then checks the standard handles and console mode. The shared UTF-8 header is about to declare a function for non-UTF-8 track names and name one source file per platform, with the Windows one being win32_text.cpp. This file is probably that Windows home, so the ANSI code page conversion belongs next to the code that already deals with that code page.

While I work in this file, I am tightening its comments. Each one says the same thing in fewer lines: `write_whole` simply gives up when the writer takes nothing, argv loses unspellable names to '?', another process or a terminal keeps the console open, and no prompt makes sense when there is no visible window or the handles are redirected. The behaviour of these functions stays as it is.

How track names that are not UTF-8 reach the output today still needs a look. The POSIX side needs its own Windows-1252 mapping in track_name_posix.cpp, and the header now includes <string>. Tests should pin down a few cases: bytes that are valid in Windows-1252, such as 0xE9 becoming é; bytes that the mapping leaves undefined; an empty input; and ASCII that passes through unchanged.